The archive's PostgreSQL tests only cover storing, refusing a newer schema and similar basics. Newer archive behaviour is not checked against a real server. That behaviour covers amendments to a run's trim decision, the link from an as-left run to its as-found run, and the acceptance limit kept with a run. A bench can also hang on a locked table or on a server that accepts connections and never replies. And one run the server rejects should not block the spool. Each of these needs a check against a live server: it must hold and must not stall a bench.

This file runs the archive against a real PostgreSQL server and skips every test when none is reachable. Today it checks that a store lands, that a schema newer than the program is refused and the run is spooled, and similar basics. It has a `RawConnection` for doing things behind the archive's back. Several behaviours now matter at the bench and depend on the server itself. They cannot be trusted from tests against another backend or from pure logic tests.

First, the data round trip. A run with `asLeftOf` and an `Acceptance` (7.25 ppm, guarded rule) is stored, then amended with a new trim decision. I want `fetch` to return the link, the limit and rule, the original decision and exactly one amendment with its time and predicted error. I also want `CurrentDecision` to yield the amended trims. Identity has to survive amendment. Storing the same run again must give `AlreadyStored`, and a different run under the same id must give `Conflict`. So the comparison must not trip over the amendment. `verify()` should be empty. After a raw `UPDATE` of `bench_host` it should report exactly one problem, which shows the integrity check covers the run's origin and not just the decision.

Second, waiting. A second session begins a transaction and takes an ACCESS EXCLUSIVE lock on `runs`. Archiving through the `Archiver` must then come back in under 10 seconds with the run spooled and a problem text mentioning "lock". A bare `history` query must throw `ArchiveError` in under 10 seconds too, rather than hang. After the blocker rolls back, `sendSpool` must send exactly one run, so the run spooled during the lock is not lost. I bound the time loosely rather than assert an exact timeout. The test should pin the promise, "a few seconds", not whatever setting the archive picks. A small `secondsSince` helper over a steady clock keeps the timing readable.

Third, a server that never answers. A port that refuses connections is the easy case. The nasty one is a listener whose kernel completes the handshake while nobody ever speaks. I open a loopback socket, bind it to an ephemeral port, listen, read the port back with `getsockname` and point a copy of the settings at it. The run must end up spooled within 15 seconds. I print the actual wait so a slow connect timeout is visible in the log even when it passes. This needs the socket, inet and unistd headers. I close the listener after measuring.

Fourth, a run the server refuses for good. A CHECK constraint on `bench_host` makes one spooled run permanently unacceptable. Behind it in the spool sits a later valid run, and then a fresh run is archived. The fresh run must be archived. The later spooled run must be sent, so `sent` is 1. The bad one must be reported as set aside under the name `<runId>.json.refused`, and the table must hold two rows. Without this, one poisoned file would hold back every run after it, on every bench that shares the spool.

The other suites move in step: the GUI offers as-left links, reports show amended decisions, and calibration pairs runs by the link. This file stays about what only a live server can prove. Every test here still depends on a reachable server and is skipped without one.